The generation benchmark checks its limit against the wrong figure. It currently tests the ratio measured with free memory handed back to the system, which mixes the cost of filling new pages into the writer's cost. The memory-kept figure, which reflects the work itself, only shows up as a free-text note. I want the limit checked against the memory-kept ratios. The new-pages ratios, as in a fresh batch run, should still appear as proper rows next to them rather than as a note. That way both states are visible and comparable, and the pass/fail verdict reflects what the writer actually costs.

At the moment the "generation" section calls GenerationRatios(runs, true), which hands free memory back to the system before each of the generation and the copying. It puts r.writer under AtMost with a limit of 1.2 and adds r.withCheck as a plain row. After that it calls GenerationRatios(runs, false) for the memory-kept case. It formats those two ratios into a snprintf note and pushes the note to notes. The comment there says that this run goes last because the memory it keeps changes every later measure.

That makes the limit depend on page-fault cost. Page faults are a property of the system state, not of the writer. The kept figure is the one where neither side pays for new pages, so it measures only the work, and that is what a bound on the writer should guard. I plan to keep both measurements and keep the call order unchanged: the fresh run first, then the kept run. The order still matters. If the kept run went first, the memory it leaves behind would serve the later run's pages and spoil the fresh figure. The comment needs to give that reason now, in place of the old one about later measures. As far as I can see, the kept run still comes last within this section. Whether the batch section after it is affected by the retained memory is worth checking, but that risk already exists today.

For presentation, I put the kept writer ratio under AtMost 1.2 and the kept withCheck as a plain row. Then I add the fresh writer under AtMost 1.2 as an indented row labelled as new pages, like a fresh batch run, and the fresh withCheck as a plain row. The notes entry and its char buffer go away. I considered leaving the fresh figure without a limit, but keeping the same 1.2 bound on it reports any regression in page-filling behaviour as well. The struct comment above Generation and the header summary both need rewording: both sides are measured in the same memory state, and the two states are named.

A test run should show four generation rows. The first two, kept, come first, and the next two, fresh, follow, with the writer rows checked against 1.2. No generation note should remain. It would also be worth confirming that the fresh ratios still come out with the kept run after them.